When a listed entry is a symbolic link, a change to the thing it points at goes unnoticed. This happens most of all when the target lives in another folder. The file and folder panes then keep showing stale attributes or subfolders until the next full reread. Link targets' changes should refresh the panes too.

Right now FolderReader::Next hands back each entry's name and attributes and then forgets it. Entry looks a single name up with fstatat and AT_SYMLINK_NOFOLLOW, but it only reports attributes. The folder watch sees changes inside the watched folder only. A link's target elsewhere changes silently, and the link's own name never appears in the news. So I need the reader to say which entries are links. Next will collect into m_Links the names whose d_type is DT_LNK, exposed through Links(). Entry will take an optional bool* link filled from S_ISLNK. Defaulting it to nullptr keeps existing callers unchanged. Reusing the lstat-style result already in hand avoids a second stat per name.

Callers then watch those link targets. In the file list, every link gets looked up again on each follow, because a target's change never carries the link's name. In the folder list, a link-target event counts as a subfolder change. Two points need care. A name whose d_type is DT_UNKNOWN will not be recorded as a link by Next, which I should probably check. m_Links also grows across Next calls and is never cleared, which is fine for one read per reader. A test should pin down that a changed dangling or out-of-folder link target refreshes the row.